The program keeps only each trainee's fourteen test scores. It keeps no record of individual practice or test attempts: how long each took, letters typed, errors, speed, and which keys were missed. Teachers want that history, stored beside the trainee table in the same records, whether that is the local Text.mdb file or the lab's PostgreSQL server. The history's writes must follow the same rules as score writes. A server that is away must not lose an attempt. Command-line tools also need failures reported in English, naming the file or server.

Today the trainee database class owns the connection and every rule a write follows. RecordTestScore takes the write lock, waits while another program holds the records, runs the quick check before the first write to a file, and reconnects after a dropped connection. When the server can't be reached, it queues the write on this PC and reports that through lastWriteQueued(). Everything else goes through private helpers such as findFirst, insertRecord and applyWrite. No other class can run its own SQL under those rules, so a separate attempt-history class has no way to write its two tables.

I don't want to copy the retry, lock and queue logic into the history class. Instead I'll expose two entry points, write and read, that each take a Statements callable receiving the QSqlDatabase and returning a QSqlError. The database wraps that callable in its existing machinery. Write failures map to CannotSave, or to Busy, Damaged, NotOurs or Unreachable. Read failures map to CannotRead. The history class then holds only its own SQL.

Writes that must survive an absent server go through a public keep(PendingWrites::Write). It works like RecordTestScore does for a score: one transaction, queued when the server can't be reached, reported through lastWriteQueued(). Internally it delegates to a private keep overload that takes a LessonProgress. The queued write carries a kind, which is presumably how the history's own writes are told apart on replay. Replay probably needs a look so it dispatches those rows to the history. I also need tableExists, so the history can tell whether a version-2 schema is present, and exists(), so a command-line read of a folder without Text.mdb doesn't create one. lockTrainee, taken from the dialect, lets a history write serialize per trainee name key on a server and does nothing where the dialect has no lock.

englishFailure() gives the command line one sentence for each Failure value but None, with the server's own error appended when the records are on a server and it gave one. Tests should run on both engines. They should check that an attempt saved while the server is away is queued and then sent exactly once by its id. They should check that Ali and ALI share a history, that the trainee table is untouched, that table definitions match on each engine, and that a missing file is reported rather than created.